The tester simulator sources and their tests are formatted inconsistently. Trailing comments, switch cases, long conditions and initializer lists each follow a different layout. Bring them to one uniform house style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header the trailing comments on SendOverload, SendPass, SendFailure and SendEarlyRelease are padded so they start one column further right than the formatter's alignment puts them. The other files have the same kind of drift. Some switch cases sit flush with the switch, the enum list in Command is packed onto two lines, and nested ternaries and long boolean expressions are wrapped by hand. I am running the project's formatter over the whole set rather than hand-editing only the spots I notice, so the result is reproducible and stays stable later.

Nothing semantic may change. The declarations, the enum order in Command, the switch bodies and the string literals must stay identical. Split adjacent literals such as "\x02" "ERG -10..." and "TBD (?" "?)" still concatenate to the same text. The existing protocol and panel tests should keep passing unchanged, and that is all the verification needed. No new test is required.